Every lazily loaded related record, such as the worker of a cadastral change, repeats the same create-then-load-if-Carregar block by hand. Those copies can drift apart. The lazy-loading behaviour should be written once and shared, so every accessor behaves the same way and new accessors stay short.

Right now TAlteracaoCadastral::Trabalhador() checks whether m_trabalhador is empty. If it is, it creates a TTrabalhador with make_unique, and only when Carregar is set does it call LocalizarPIS(PIS). Then it returns the object. TContaSaldoTrabalhador and TVinculo have the same block for Trabalhador, Vinculo, Rescisao and Empresa, and beyond the lookup call only TVinculo::Trabalhador's m_dono check and TVinculo::Rescisao's key copy differ. I'm putting the pattern in a shared helper, Relacionado, in unRelacionado.h. It takes the unique_ptr member, the Carregar flag and a lambda that does the lookup. Most accessors then become one statement, and this file only needs the new include.

The behaviour has to stay exactly the same. The object is created once, the lookup runs only on the first access and only when Carregar is true, and later calls return the cached instance without reloading. TVinculo::Rescisao also copies the key onto a newly created rescission, so it needs to know whether the object was just created. That stays local to TVinculo. A test should check that Trabalhador() returns the same object on repeated calls and skips LocalizarPIS when Carregar is false.